After a successful password check, the password dialog writes the new password straight into the selected list row itself, decoding the record's text on its own. The device list is becoming a model view of the core's rows, so the dialog should instead let the core reread the records. The list row then shows the record's current password the same way every other row is shown, and the dialog only reselects the device.

Today, on a Done outcome, check_password finds the row with find_device_row(mac_) and the record with find_device_by_mac. It then selects the row and pushes the password into it through set_selected_row_password, converting passwordText itself with cp936_to_utf8 and fixed_text. That made sense when DeviceList was a QTableWidget holding per-cell text. The list now sits on a DeviceRowsModel with a sort proxy, and its rows come from the core. A cell written by hand would be a second source of truth, and probably no longer has a setter to go through.

So I ask the page's core to reread_device_records, which should rebuild the rows and their password text from the records. After that I only reselect the row, found again by MAC because the check may have rescanned. If the device is gone, nothing gets selected. The dialog still closes with 1 on Done and 0 otherwise, and a Refused outcome still returns early. A test should check that after a successful check the row for that MAC is selected and shows the record's new password.